The delete-all controller is handed the whole main window as a single catch-all host, and the compose service keeps an address-adding hook that only forwards to its window. Each collaborator should depend only on the narrow window roles it actually uses, making its dependencies explicit and easy to fake in tests.

Today CMain builds the delete-all controller from m_run, one `*this`, the delete host and the trash controller, so the controller sees the main window through a single broad interface. The trash controller beside it already takes `*this` several times, once per role. I want the delete-all controller to take the specific roles it needs the same way. Five consecutive `*this` arguments are easy to misorder, though, so I bundle them into a small struct of references nested in the controller, all filled from CMain. The controller's header and constructor change with it, and CMain must implement every role listed. Any test fakes that build the controller probably need updating too.

Separately, the compose service's `AddAddresses` is a virtual with a default no-op on the service interface, and its override only forwards to the window's `AddAddresses` with `kCtlTo`. I drop it from both. Callers then go to the compose window directly. The service used to skip the call when no window was open or the window was closed, so each caller's handling of that case still needs a look. The compose test should now call `window()->AddAddresses` with `kCtlTo` and pin that the entries are appended to To in order, joined by commas.